The kinematics sources have drifted into several layout styles. Include blocks are in no particular order, and case labels sit flush with their switch in some places and indented in others. Several labels are stacked on one line. Some trivial functions span three lines while others fit on one, and line wrapping follows an older, narrower width in places but runs past it elsewhere. This makes reviews noisy and invites churn whenever someone reformats locally. I want these files brought to one consistent style, with no change in behaviour, so later real changes produce clean diffs.

This file is the machine walk: `last_element`, `is_rotation`, `is_branch`, the `parcourir` template, `fill_values`, `axis_letter`, `placed_elements` and `Calculer_Axes`. None of these need a logic change. Their layout is inconsistent. The includes put "geometry/rounding.h" before "geometry/angle_constants.h" and "base/text.h", so they are not in alphabetical order. `last_element` and `is_branch` are split over three lines although each fits on one, and `is_rotation` wraps its condition early. Meanwhile the loop in `fill_values` runs well past the width the rest of the code keeps to. The switches in `axis_letter`, the `program` lambda and the letter loop in `Calculer_Axes` leave case labels flush with `switch`, and several stack many labels on one line.

The cause is plain drift: different edits followed different habits. The neighbouring files show the same symptoms: the chain analysis, the scene planning and the displacement code. I want one mechanical style applied to all of them at once, not just this file. Includes are sorted alphabetically. Case labels are indented one level inside the switch, with one label per line when several share a body. Short functions collapse onto one line when they fit. Lines wrap only at the wider limit, and continuation arguments align under the opening parenthesis.

I could hand-tidy only the worst spots, but that leaves the next person guessing the style again. Running the formatter over these files gives one reproducible result, and that is the whole point. The cost is a wide but purely cosmetic change. I will keep it separate from any functional work so reviewers can read it as layout only.

A few places need a second look because the formatter's choices are not obvious. In `Calculer_Axes`, the `if (l == 'A' || ...)` has an `else if` after it. So its body moves to its own line even though it would fit, because short ifs only stay on one line when no else follows. In `placed_elements`, the two lambdas passed to `parcourir` now share a line, which is legal but reads a bit oddly. I will accept it rather than fight the tool. The `switch (const char l = axis_letter(e))` form stays as it is. Only its labels move. The `parcourir` signature simply rewraps its parameter list.

Reordering includes is the one layout change that can break a build. If a header silently relied on another being included first, moving "base/text.h" ahead of the geometry headers could expose a missing include. The same goes for moving "simulation/simulation_state.h" to the end in the displacement file, or after "machine/kinematics.h" in the scene code. So the whole project must compile after the reorder. If it does not, the fix is to make the offending header include what it needs, not to pin the old order.

For testing, nothing in behaviour should move. The existing kinematics tests, covering placement, axis computation from a programmed target, and clamping to travel, should pass untouched, and any change in their results would mean something other than whitespace slipped in. Beyond that, running the formatter a second time over these files should produce no further edits. That check pins the files to the style and stops the drift from coming back.